When opening a serial port fails, the failure handler cannot open the same port again. The retry fails with "access denied" because the port still seems held by this program. A handler that reacts to an open failure by retrying should be able to reopen the port.

In TComPort::Impl::open, once the PortLock is taken, a small RAII guard releases it on scope exit unless `keep` was set after a successful `port.open`. On failure, `fail(f.code, f.message)` runs while the guard is still alive. `fail` probably delivers the report synchronously to a user handler and only then unwinds. So a handler that calls open again hits the lock path, gets EWOULDBLOCK, and is told ceAccessDenied. The lock goes free only after the handler returns, which is too late.

I'll drop the guard and call `lock.Release()` right before `fail` in the `!ok` branch. The success path keeps the lock as before. The guard could instead be kept and released early, but the only failing exit after locking is that branch: setReadBufferSize, open, openFailure and clearError are probably not throwing. One explicit release is clearer than a flag plus a destructor. A test should make the first open fail, retry from the error handler, and check that the retry gets no lock-held access-denied error.